Document codes always pad the sequence counter to four digits. Some series need a different width, and today callers cannot choose it. Let callers of the next-code helpers ask for a minimum counter width, while every existing series keeps its current four-digit codes.

Right now nextDocumentCodeOn builds the code as the start text (the prefix, plus the yyMM stamp of the day unless noStamp is set) followed by the counter run through padCounter with a fixed width of 4. nextDocumentCode just forwards with today's date. So the width is hard-wired, and a series that wants a wider or narrower counter has no way to ask for one.

I will add an int minDigits parameter at the end of both functions. I place it last and give it a default of 4 in the header declarations, so every current call still compiles and gives the same codes. nextDocumentCode passes it through, and the padding step uses it instead of the literal 4. The header comment should say that this is the least width, zero-padded. Counters longer than minDigits presumably are not cut, as before, but I should check padCounter to confirm that.

I should also check that the query reading the highest existing counter does not depend on a fixed width. If it does, mixed widths within one series could order or parse badly. The callers of confirmDocumentCode probably need a look as well, because it may regenerate a code with the default width. A test should pin down that the default still gives four digits, that a larger minDigits pads with more zeros, and that a counter wider than minDigits comes out in full.